When a COM port cannot be used, the program only learns "no". It cannot tell the user whether the port does not exist, is busy, or failed for some other reason. There is also no way to ask which port numbers actually exist on the machine, so any port list has to guess. I want a probe that reports why a port could not be opened, without disturbing the port, and an ascending list of the COM port numbers present. This should work on both Linux and Windows, so users get a port list and useful messages.

Today `ProbePort` builds the device with `ComPortDevice(n)` and opens it briefly through `OpenUnused` with a zero wait. It returns only a bool. `OpenUnused` already fills in a `PortError`, and the probe throws it away. I'll move the logic into a probe that returns `PortError` and make `ProbePort` a one-line wrapper that compares the result with `None`, so existing callers keep working. An empty device name maps to `NotFound`. A failed open returns the error that `OpenUnused` reported. If it failed but left the error at `None`, I return `Other`, so a failure is never reported as success. The probe still only looks: it closes the port at once. The Windows side gets the same behaviour by reading the error from `SerialPort::Open`.

For the list of ports, I check COM1–15 with `stat` on `ComPortDevice(n)`. Probing higher numbers one by one would have no natural upper limit. Instead I read the folder that holds the links from `ComPortLinkPath(1)`. I keep entries named "com" followed by digits, at most six characters in total. I add only numbers above 15, so the first range is not counted twice. Names that are not pure digits give -1 and are skipped, and plain "com" gives 0, which is also skipped. If the link path is empty or the folder cannot be opened, I return only the first range. I sort the result at the end. The header needs `<vector>` and declarations for both functions.

Tests should check that an unknown port gives `NotFound` and that `ProbePort` agrees with the error-returning probe. If the link folder can be pointed somewhere else, a test should give it com16, com3, com1000 and comx. The list must stay ascending, hold 16, and leave out com1000, comx and a duplicate 3.